The tray icon gives no way to tell the user something while the window is hidden, so an event such as a finished or failed download passes unnoticed. I want a passing message beside the icon, and a click on that message should bring the window up again.

Right now QtTray wraps a QSystemTrayIcon and offers a menu, a monitor check, and a popup. TrayHandlers holds callbacks for the menu actions such as retryFailed, monitor and exit, and the constructor connects only activated. The Tray interface can't show a balloon, so nothing in the core can use one. I'll add ShowMessage to Tray as a virtual with an empty default. That way the other implementations, and probably the test fakes, keep compiling without change. QtTray will override it and forward to icon_.showMessage using the icon's own picture. A click arrives as QSystemTrayIcon::messageClicked.

That click goes through a new messageClicked entry in TrayHandlers, the same way the menu actions do. It is only called if it is set, so an empty handler is harmless. Whoever builds the tray should wire it to show the window, which still needs a look. Desktop shells may not display balloons at all. For that reason I'll keep the last message text in a member that LastMessage() reads. A test can then check what was said without depending on the platform actually drawing the balloon.